The key-value store builds each value file's name from an MD5 digest of the key, and for that alone it pulls in OpenSSL's EVP interface. We want to stop depending on OpenSSL for this and use the library the rest of the desktop code already relies on. File names must not change: the same lower-case 32-digit hex digest as today, so existing stores still resolve.

Today valueFileName calls EVP_md5 and EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. It treats a null digest, a failed call or a length other than 16 as an error, builds a SystemError in the Cocoa domain with kCocoaFileReadInvalidFileNameError, and otherwise hex-encodes the raw bytes with hexEncode. I plan to switch to g_compute_checksum_for_data with G_CHECKSUM_MD5. It already returns lower-case hex, so the string can be returned directly and the hexEncode step goes away. I hold the result in a g_autofree gchar* so it is freed on both the error path and the success path. The OpenSSL include is dropped and glib.h is added.

The failure check becomes a null result or a string whose length is not 32, mirroring the old 16-byte check. The error domain, code and message stay as they are. Because std::strlen is now used, <cstring> needs to be reachable here; that still needs a look. If nothing else uses hexEncode, it may be dead code, which is also worth checking, and the build files probably should drop the OpenSSL link for this module. A test should pin the known MD5 hex of a few keys, including the empty key and keys with non-ASCII bytes, so the names stay identical across the switch.